When the meter sends back a corrupted reply to a range query (stray bytes around or in place of the number), the range getters still pass that text to the label mapping. The UI can then show a range the meter never reported, or an automatic-range worker can keep running on a bad value. A range or auto-range reply that is not a single number should count as a failed exchange. The getter should return an empty label and raise the usual communication-failure message, so the user sees a reason. Well-formed replies padded with trailing blanks must still map normally.

Today every range getter in this file has the same shape. GetVoltDcRange, GetCurrAcRange, GetResRange, GetCapAutoRange and the rest call QueryText with the SCPI query and hand the raw text to a label function: AutoRangeLabel, VoltRangeLabel, CurrentRangeLabel, ResistanceRangeLabel or CapacitanceRangeLabel. QueryText only tells success from failure by emptiness. An empty reply means the exchange failed, and the failure message has probably already been raised along that path. Any non-empty reply, however mangled, goes to the label mapper. Whether that mapper rejects garbage or matches a prefix like "+2.0" buried in noise depends on each function. Relying on five separate mappers to be strict is the weak point.

The cause is that "the meter answered" and "the meter answered with a number" are treated the same. These queries always come back as one numeric value, whether it is the range itself or the 0/1 auto flag. So the check belongs at the exchange level, not in each label function. I am adding QueryNumberText next to QueryText in the query layer. It runs QueryText and then checks the reply with IsNumberReply from the reply-check header. An empty reply passes straight through, because its failure has already been handled. A reply that is non-empty but malformed triggers ReportCommunicationFailure and returns an empty string. To the caller, a garbled reply then looks exactly like no reply: empty text and one raised message.

I also considered hardening each label function to reject non-numeric input. That would spread the same test over five mappers, and none of them can raise the failure message in a way that is consistent with a timeout. Validating once at the query boundary keeps the mappers as pure translators and keeps the failure behaviour uniform. I am writing the check as a small CheckedReply helper that takes a predicate. The same wrapper then serves a reading variant, QueryReadingText with IsReadingReply, which ReadLastValue can use for "DATA:LAST?". That gets the same protection without copying the logic.

The edge cases are in how lenient IsNumberReply is. Meters often pad a reply with trailing blanks before the newline, such as "+2.00000000E+00" followed by spaces. That must still count as a number, or every range read would turn into a false failure. I need to confirm that QueryText/ReplyText and IsNumberReply together accept that padding. The empty-reply case must not raise a second failure message, which is why CheckedReply returns early on an empty string. The label functions must already handle an empty input by returning an empty label. I should check that, since garbled replies will now reach them as empty.

Inside this file the change is mechanical. All sixteen range and auto-range getters switch from QueryText to QueryNumberText, and the setters stay as they are. Outside it, the query header gains the two declarations with comments. The implementation needs the CommunicationFailure and ReplyCheck includes. ReadLastValue moves to QueryReadingText.

The test should feed a reply with non-ASCII bytes around "+2.0" to every range getter and to at least one auto-range getter, for example CAP:RANGE:AUTO?. It should assert that each returns an empty label and that exactly one failure is recorded per query. Then it should answer VOLT:DC:RANGE? with a padded but valid reply and check that it maps to "2V" without adding a failure. That pins down both the rejection and the tolerance for padding.